The JPEG wrapper that sits on libjpeg uses one-letter names throughout: d for the decompressor, c for the compressor, in the helpers as well as in ReadJpegHeader, DecodeJpeg and EncodeJpeg. With the libjpeg struct fields and the setjmp error handling mixed in, these names make the code hard to follow. Its neighbours use the same short names and need the same treatment. Please rename these locals and parameters to descriptive names. Behaviour, public signatures and output must not change at all. This is a readability cleanup only.

The file wraps libjpeg in two small holder structs. Decompressor owns a jpeg_decompress_struct plus an error record with a jump buffer. Compressor owns the compress struct, an error record and a FILE pointer. Each libjpeg phase sits in its own free function: readHeader, prepare, decompress and compress. Each function does its own setjmp, so a longjmp from the error handler only unwinds that small frame and leaves the caller's locals alone. In all of these functions the holder is called d or c. In the public entry points it is a unique_ptr with the same one-letter name. As a result, lines like d->cinfo.image_width and c.cinfo.next_scanline dominate the file and say nothing about what is being touched.

Nothing is broken. The need is only that the names should read as what they are. I will rename d to decompressor and c to compressor everywhere, in parameters and in locals. That follows the nouns of the types and matches the renames going on in the sibling files: s becomes scale, m becomes found, f becomes stream, and NewWidth becomes width. Rejected alternatives: "dec"/"comp" are still cryptic, and "jpeg" would collide with the library's own prefix.

The longer name makes a few expressions noisy, mainly the JpegHeader construction in ReadJpegHeader and the Bitmap::uninitialized call in DecodeJpeg, which read three and two cinfo fields respectively. There I will bind a const jpeg_decompress_struct& named info to decompressor->cinfo just after the setup succeeds and read the fields through it. That is a reference, not a copy, so it sees the output dimensions that jpeg_calc_output_dimensions has already filled in during prepare.

The reference needs care in DecodeJpeg. I take it after readHeader and prepare have returned true, and decompressor is still the unique_ptr that owns the object, so the reference stays valid until the function returns. I will not introduce such a reference inside the setjmp-guarded helpers. It would be harmless there, since a longjmp just returns false and nothing reads it afterwards. Still, keeping those bodies as plain renames means the control flow around setjmp stays exactly as it is, and the diff is easy to verify.

Everything else stays identical. The BGRX colour space choice, the refusal of other component counts, disabling fancy upsampling when scaling, the batches of 4 rows for reading and 8 for writing, the guard against a zero-row read, jpeg_abort_decompress, the 96 dpi density, and the flush/ferror/fclose sequence in EncodeJpeg with the file pointer nulled afterward are all untouched. The comments stay as they are too. Signatures change only in parameter names, which does not affect callers. I still need to check that no other code in the file refers to these parameters by name, and that no macro or header nearby defines decompressor, compressor or info.

As for tests, the existing JPEG tests should pass unchanged, and that is the real check. I want them to cover the following. ReadJpegHeader returns width, height and component count for a normal file and nullopt for empty or garbage input. DecodeJpeg with scale denominators 1, 2, 4 and 8 produces the expected rounded-up dimensions. A CMYK file is refused, so the caller can fall back. A truncated file still decodes without failing on the trailer. EncodeJpeg writing to an unwritable path returns false, and a round trip gives a decodable file of the same size.